Two places that run function bodies each keep their own private copy of the same guard. The guard restores a function context's values word and the tracing flag when a call ends, by return or by throw. One is named CallState, the other ValuesBack. Keeping two copies in step is error-prone. The restore behaviour should live in one shared place that both callers use.

Right now the evaluator source has a CallState class in its anonymous namespace, next to TRACE_CLASS_MASK and exec_compiled. The decoded-unit code has a ValuesBack class with the same body. Each constructor saves _context::values_word(context) and tracing_q, and each destructor writes both back. A fix to one, such as restoring another piece of call state, could easily miss the other. I'll move a single CallState into this shared header, under a "function calls" section near call_context. I'll add the trace.hpp include so that tracing_q is declared there. Both anonymous-namespace copies go, and the decoded runner's `ValuesBack back(fn.w1)` becomes `CallState state(fn.w1)`. I keep copying and assignment deleted so a guard can't be duplicated and restore twice.

There is no change in behaviour, so existing tests should keep passing. A useful test throws out of a decoded body. It then checks that the function context's values word and the tracing flag are back to their earlier values, and does the same for a walked body.